The [iCalendar] settings cover only a single exported .ics file. Users who want their appointments kept current as a calendar folder, the same output pindor-cli publishes with `ics --folder`, can't switch that on, choose the folder, or decide whether alarms go along. They need this in the configuration's "Termine" panel, saved to PDRStart.ini like the other keys.

The settings keys are a closed enum, SettingKey, which ends at ReminderTray and sets SettingKeyCount from it. Each key's storage is a SettingMember variant of pointers to members of Settings, ICalendarSettings and ReminderSettings. The folder options live in their own struct, CalendarFolderSettings, reached as Settings::iCalendar.folder. A pointer to a CalendarFolderSettings member is a different type from an ICalendarSettings pointer, so the variant needs two more alternatives, bool and QString over CalendarFolderSettings. I could flatten the fields into ICalendarSettings instead, but keeping the folder as one unit probably suits the code that writes the folder.

I will add IcsFolderActive, IcsFolder and IcsAlarms right after IcsFile. That keeps SettingKeyCount correct, since ReminderTray stays last, and it matches the order of the table rows. The table also needs three rows for FolderActive, Folder and Alarms, plus a slot overload that resolves to settings.iCalendar.folder. The three keys also go into the Termine panel. Tests should check that the kept folder matches the files pindor-cli writes for the same days.